The hostile-input test that relays an answer for another host checks the wrong count of files saved in the proxy's SaveData directory. It expects files only for the control cases. But the later plain request for each hostile case is an ordinary fetch whose answer should be kept too. The check should expect exactly one saved page per URL, so that it pins down correct caching.

The test loops over kCases. For each case it sends a request whose Host fields may point elsewhere, then a plain GET for the same URL from 127.0.0.8. When c.stored is true, the plain answer has to equal the first one and the origin sees only one connection. Otherwise the origin is contacted again, so connections reach before + 2. The final check keeps a local stored counter, bumped only in the stored branch, and requires NamesIn(save_dir) to equal it. That leaves out the plain request in the non-stored branch. It has no hostile header, it reaches the origin, and the proxy should cache its answer like any normal fetch. So every URL should end up with exactly one page. For controls it is the first answer. For the others it comes from the plain request. The hostile answer itself must never be written.

I am dropping the counter and comparing against std::size(kCases): wait with WaitUntil until at least that many names exist, then require equality, printing the names on failure. Equality is still the important part. An extra file would mean the hostile answer was saved alongside the plain one. A missing file would mean a legitimate fetch was not stored. A short comment will explain why the count is per URL. Whether the proxy currently stores that plain answer still needs checking in the proxy code.